Unplugging an emulated device always throws away its backing folders, so whatever was written to a stick is gone when it is plugged back in. Unplug should keep the media by default, and `machine unplug ... --wipe` should remove it completely when a clean slate is wanted.

Today `machine unplug <instance id>` removes the device, its drive letters and its backing folders all at once. That is convenient for tests but wrong for the model: pulling a real stick does not erase it, and a test that writes a file, unplugs and replugs cannot check that the file survives. I am making folder removal opt-in through `--wipe`. I am not adding a separate verb for it, because wiping only makes sense while the device is being detached. This covers every volume of the device: the `usb-disk-2part` disk has two volumes, so both letters and both folders have to go together.

This existing test is the round trip that must still restore the model exactly. I am renaming it to say "letters" and "folders" in the plural and passing `--wipe`. It should still pin that `ModelState()` matches the snapshot taken before the plug and that the `Received()` count stays at 7. The media layout is probably nested now, so the stick-backing helper elsewhere needs to search recursively for `a.txt`. A test without `--wipe` should show the folder survives.